The command-line converter gets no manual page and no shell completion. The one option table behind the parser and --help already knows every option, but it records only each name, whether it takes a value, and an example. A man page or a completion script would therefore have to list the options again by hand, and that copy would drift out of step with the parser. What is wanted is for the shared option table to carry enough to generate both. That means every name of each option, its placeholder and help text, and what its value is: a free value, a fixed choice, a file of certain types, or a folder. It also needs the fuller notes a man page gives beyond the help.

Right now each TOptionRow holds the names it answers to, the value placeholder (nullptr for a switch), the help text, an example value and the apply lambda. CliOptionTable walks OptionRows and pushes one TCliOptionInfo per name, carrying only the name, whether the option takes a value, and the example. That works for the parser and --help. A man page generator or a completion writer gets nothing useful from it, though. It cannot tell that --paper takes one of a fixed set of names, that --output wants a .pdf file, or that --per-page wants a folder.

The header side gets a TCliValueKind enum (None, Text, Choice, File, Folder), and TCliOptionInfo gains names, valueName, help, details, valueKind, choices and fileTypes. In this file I give TOptionRow matching trailing members with defaults: valueKind defaults to Text, choices and fileTypes to empty, details to nullptr. Because they are defaulted and come last, every row that says nothing more keeps compiling unchanged and counts as a free text value. I only annotate the rows that need it. I considered keeping a second parallel table for man and completion data, but the whole reason there is one table driving both ParseCliArguments and UsageText is to avoid that kind of drift.

I want the choices to come from the same lists the parser accepts. FirstNames takes kPaperNames, kPositionNames or kCompressionNames and returns the first spelling of each alternative, so completion offers one canonical name per choice. --grid is harder because its values are a pattern, so GridChoices builds "none" plus every RxC with rows and columns from 1 to 4. That matches the 1-4 bound the help states. --rotate gets a literal list of 0, 90, 180, 270 and -90, the values its help names. Some choice options also take a number (0-13 for paper, 0-8 for position, 0-5 for compression). The enum comment says so, and those numbers are deliberately not offered as completions. The help already states them.

--output and --settings become File kinds with "pdf" and "ini" extensions, written without the dot as the header comment specifies. --per-page becomes Folder. The details text goes where the man page has more to say than the help line. For --output that is the write-to-temporary-then-rename behaviour. For --settings it is that the file is read as the desktop program's Options.ini and command-line page options apply over it. For --rotate it is that the turn applies to every input after it, up to the next --rotate.

In CliOptionTable I switch from brace initialisation to filling a named TCliOptionInfo, since positional braces over ten fields would be fragile. One edge needs care: a switch row still has the default valueKind of Text, so I force valueKind to None whenever valueName is null. Otherwise switches would claim to take text. Null valueName and details become empty strings. The row is still emitted once per name, and each entry carries the full names list so consumers can de-duplicate. The consumers, meaning the man page and completion generators plus whatever command exposes them, still need writing or checking elsewhere.

A test should pin down that every option with a valueName has a valueKind other than None, and every switch has None. Choice options should have non-empty choices, and each choice should be accepted by ParseCliArguments for its option. GridChoices should yield 17 entries starting with "none". File kinds should list their extensions without dots. The names field should be identical across all entries of one row.